In account mode 2, the launcher sends a password change, a recovery or a verification answer as the game interface library's entire 8192-byte output buffer. That buffer holds the request's text followed by zeros. Today the library wrapper hands back only the bytes up to the first zero, so the launcher cannot send the buffer whole. The demo login server decodes the frame as if it held only the request and does not cope with the trailing zeros. Requests sent this way should be answered exactly as if they had been sent trimmed, and the tests should show it.

Today the demo server's AccountStore::answer takes the frame, strips the two leading bytes and the closing byte, and decodes the encoded header and the 6-bit body from what remains. A password change that arrives as the library's full output buffer carries thousands of zero bytes after the real text. The body decoder would probably take those zeros as part of the body. The launcher side has a related gap: AccountPayload keeps only the payload up to the first zero. Anything the library wrote after that point is lost, and so is the buffer's length.

My fix on the server is to cut the payload at its first zero byte before decoding. If what is left is shorter than kEncodedHeaderLength, the server returns an empty reply rather than decoding a short header. I am not trying to parse past the zero, because the request's text always ends before it. On the launcher, with_output_buffer will also keep the whole buffer in a new buffer field. Registration keeps sending the trimmed payload, and the other three requests send the whole buffer. The wrapper test checks that a buffer holding "abc\0def" keeps every byte in that field, padded with zeros. For a buffer with no zero, the field must equal the payload.

In the login test file, the existing request helper builds its frame from request_payload. I will split out a send_frame helper that sends any prepared frame and reads the reply up to the closing '!'. request then becomes a thin wrapper over send_frame, so the existing tests are unaffected.

The new server test registers an account and then sends two frames, each wrapping a request padded with zeros to 8192 bytes. The first is a change-password frame, and the reply must be MSG_PASSWORD_CHANGED. The second is a recovery frame built from the registration form's questions, answers and birth date. Its reply must be MSG_RECOVERY_SUCCEEDED, and its decoded body must be the new password. That confirms the zero-padded change really took effect.